The void-line check keeps its own private rule for whether a line is strong by the month, and spells out inline what counts as the day helping a line. Other readings need these same judgements. They should be defined once, next to the strength and tag definitions, so every caller agrees on them.

Right now `trueVoid` uses a file-local `strong(Strength)`, which counts 旺 and 相 as strong. It also builds `dayHelps` inline by testing the day's tags for kGenerates, kSupports or kPresides. Both are general rules of the system: month strength by 旺/相, and a branch that generates, supports or presides over (生、扶、臨) a line. Other readings will need them, and copying them invites drift. The natural home is the header that already defines `strength()` and `tags()`.

I'll make both constexpr functions there. `strong` takes a Strength. `helps` takes a Tags, so it applies to month tags as well as day tags. I'm not keeping a day-only helper, because that would tie it to one caller. `trueVoid` keeps the same logic: a month-broken line is still true void, and otherwise the line is void unless it is strong, moving, or helped by the day. The old local `strong` has to go to avoid a clash. A test should pin `strong` across all five strengths, check `helps` for each of the three tags alone, and check that other tags like kPunishes and kHarms don't count.